Every command that picks from the drawing has to get the temporary selection set and make sure it is released on every exit path. Today each command does that cleanup its own way, with copies of the same local guard class in two places and an ad hoc exit hook in another. I want one shared way, so that no command can forget to release the set or release it differently.

The header already says that ReleaseTempSelectionSet exists so that clean-up can run on every path, yet the callers wire it up themselves. Two files each define an identical TempSetGuard in their own scope. It takes a copy of the Variant and releases it in its destructor. Another caller uses an AtExit lambda that captures the set by reference. These are three spellings of one rule, and each new command risks a fourth. I'll put a non-copyable RAII class next to GetTempSelectionSet and ReleaseTempSelectionSet in this header. It gets the set in its constructor and releases it in its destructor, so acquisition and release can no longer be split apart.

I'll have it own the Variant and expose it through a const reference accessor. Handing over a set already obtained, as TempSetGuard does, would let a caller get the set and then fail before any guard exists. Copy construction and assignment are deleted so the set is released only once. Callers then take variant() and continue with toObject() as before. Both local TempSetGuard classes and the AtExit use go away. A test should check that the release happens once, both when a pick throws and when it returns normally.